The settings timing program only measures the drum channel beside the foreign keys. Now that close also writes the user's zoom and the list of recently opened songs, and start-up reads that list back, the benchmark should time a realistic load and save that includes those values. That way any growth that is not in proportion to the file's size shows up.

The benchmark writes a settings file with a given number of foreign keys once per size, records its size, and then three times creates a dialog, calls LoadSettings and SaveSettings, and keeps the fastest time of each. That was enough while the only value was the drum channel. SaveSettings now also stores the zoom, but only when m_nZoom is non-zero, and it saves m_recentFiles. LoadSettings now reads the recent files back. A default dialog has zoom 0 and an empty list, so it would skip the zoom write and save an empty list, and time less than a real close does. So I set m_nZoom to 2 and add eight recent paths before timing.

Because each close now writes into the file, reusing one file across the three runs would let the second run start from a file already changed by the first. I regenerate the file inside the run loop so each start-up sees the same fresh file, as a new program start would. I also take its size there, as a size_t, which lets the printf use it without the cast. The header comment should say which values the player now owns. Timing is the only output. The check is by eye: the load and save times should grow in proportion to the byte count.